When I mark frames in the frame table, each marked row is repainted as light text on a dark background. That hides the channel-type colouring, so I can no longer tell what kind of frame a marked row is, and a run of marks turns into a solid dark band. Marked frames should keep their normal colours. They should still be easy to spot through their bold text, their note as tool tip, and a mark beside the row label that shows on any header colour. The mark beside the label should update as soon as marks change.

Right now FrameTableModel::data handles BackgroundRole and ForegroundRole by checking marks.isMarked(frame) first. For a marked frame it returns markColor() as the background and white as the foreground, before it ever looks at colorsEnabled or the colour scheme. That check is the whole cause: the mark wins over the channel colours. I'll drop that branch so marked cells fall through to the normal colouring. Bold text for marked frames probably comes from the FontRole path, and the tests will have to confirm it still holds.

The mark moves to the vertical header. In headerData I'll answer DecorationRole with an icon when the frame is marked. I'll also make the FontRole answer bold for marked frames, not only for the time reference, so the label matches the bold row. The icon is a bookmark shape painted once into a 16×16 pixmap and kept in a function-local static. It is filled with markColor() and edged in white so it stays visible on light or dark header styles. I'll make it a public static, markIcon(), because the header-width calculation in the view has to reserve room for it. Otherwise the labels would clip or jump when the first mark appears, and the view now sets option.icon for exactly that reason. markColor() keeps its meaning for the overview strip, so its doc comment needs rewording rather than removal.

Header data only changes if the model signals it. marksChanged currently emits only dataChanged over the cells, so I'll add headerDataChanged for Qt::Vertical over all rows. I'll turn the rowCount() > 0 guard into an early return so that index(rowCount() - 1, …) is never built on an empty model. frameAt(section) can be negative, so both roles have to check frame >= 0 before asking the marks.

The tests should save each row's BackgroundRole before marking and check that it is unchanged afterwards. They should also check that vertical DecorationRole is valid exactly for the marked rows, and that the cell font is bold for marked rows only.